The score file reader does its own low-level file handling: it opens the file, asks for its size, and makes a single read call. It trusts that one call to return everything, and it repeats the close-and-report steps on every path. The project already has a shared way to read a whole file with a size limit, and the score file should go through it. The outcome must stay the same. A missing file or an invalid name means "no scores yet". A file far too long is simply an invalid score file. Any other failure is reported as an I/O error.

Today read_score_file calls CreateFileW and then GetFileSizeEx. It sizes a buffer to at most kScoreFileSize + 1 bytes and issues one ReadFile. It then trims the buffer to what that call returned. If the reported size exceeds kScoreFileSize, it pads the buffer to kScoreFileSize + 1 so that its length alone marks it invalid. Not-found, path-not-found and invalid-name errors at open give nullopt, and everything else throws io_error. The weak spot is the single ReadFile. A short read silently truncates a file that may well be valid. The hand-written handle cleanup is also repeated on each error path. That is work the shared whole-file reader probably already does, with a loop and a cap.

So I want to call read_whole_file with kScoreFileCap and map its ReadFailure kinds onto the old contract. Success returns the bytes as they are. kMissing returns nullopt. kTooLarge returns a zero-filled vector of kScoreFileSize + 1 bytes, the same length-only marker of invalidity the old code relied on. A file between kScoreFileSize and the cap comes back whole and is still rejected by length later. For kUnreadable, ERROR_INVALID_NAME must still mean "absent", because the shared reader probably does not count it as missing. Every other code is thrown through io_error as before. I keep the switch exhaustive so that a new failure kind will be noticed.

Tests should cover four cases. An absent file and a bad name give nullopt. An oversized file yields something the score parser rejects. An exact-size file round-trips. A locked or denied file still raises the I/O error. I should also check that kScoreFileCap sits comfortably above kScoreFileSize.